The XSD reader copies a named type's whole descriptor tree every time an element, restriction or extension refers to it. A short schema whose types each use the one before twice therefore doubles in size with every type: about twenty lines can demand gigabytes before reading finishes. Such a schema should fail cleanly with ResultCodeOperationNotSupported and a message naming the line, and the reader should never use more than a fixed budget of descriptors. Ordinary schemas that stay within the budget must still read exactly as they do today.

Today readElement merges the resolved type into the new descriptor with mergeFrom. readRestriction and readExtension do the same with their base. Each merge deep-copies the referenced tree. I can write a schema where T0 holds two ints and every later Tk holds two elements of T(k-1). The element typed with the last type then has a tree that doubles per level, and nothing stops it: the reader keeps allocating until memory runs out. The schema text stays tiny, so any size limit on the input does not help.

My plan is to charge every copy against a per-schema budget before it happens. Just before each of the three mergeFrom calls, I count the descriptors in the source tree and add them to a running total, probably kept on XsdSchema::Impl. If the count goes past what remains, I fail with ResultCodeOperationNotSupported and the message "Schema text makes more than 262144 descriptors; its types copy each other too often", plus the line suffix. The count itself must be bounded, so the recursive counter stops once it is past the remaining allowance; otherwise counting a huge tree would cost as much as copying it.

I consider other fixes. Sharing type trees instead of copying them would be a large redesign of MetaDescriptor. A nesting-depth limit misses trees that grow wide rather than deep. Checking the size after the merge is too late, because the memory is already spent. Charging before the copy keeps the fix local. One edge case matters: on refusal the total is not raised. So after a failure the recorded count stays at or below the budget, and the test should assert that.

The test builds the chain schema from a helper. At depth 10, the root element's tree must hold exactly 2^12 − 1 descriptors, which confirms that the budget leaves normal copying untouched. At depth 20, the read must return ResultCodeOperationNotSupported, and the message must start with the budget text up to "(line ". I match on the prefix because the exact line number is incidental. The test file needs the reader header for readSchemaInto and the budget constant, and gmock for StartsWith.